Two writers can hold the same journal file at once, and each append must land after whatever the other has already written. A directory given as the journal path must also be refused cleanly, leaving nothing open, so that a bad --journal argument fails plainly.

Today AppendFile::Open on Windows calls CreateFileW with GENERIC_READ | FILE_APPEND_DATA and OPEN_ALWAYS, and returns GetLastError when that fails. A directory only fails there in whatever words the system picks. I am reworking Open. It checks the path's attributes and refuses a directory before opening anything, gives a new file an owner-only access list, and opens reparse points as themselves so they can be rejected. It also checks the file type and attributes on the handle. The open now asks for GENERIC_WRITE rather than append-only access. So the append path probably has to reach the end of the file on its own, and I need a test showing that two handles do not overwrite each other.

The test opens the same file twice. The first handle appends "one", the second appends "two", then the first appends "three" while passing the leftIncomplete pointer. That pointer must come back false. Reading through the second handle must give exactly the three lines in that order. For the directory case I only assert that Open returns nonzero and that IsOpen is false, because other platforms may report a system error code rather than the new refusal code.